When nqunzip writes to standard output (-p or -c), a write that fails at the end, for example into a full pipe or device, goes unnoticed: the run reports success even though data was lost. Such a failure should be reported and should fail the run, with a full disk giving the disk-full exit status. Separately, the option to keep setuid bits should reach the extraction engine.

Today RunExtract finishes a piping run without checking stdout after the last entry. Buffered output held back by stdio is only pushed out at exit, so an error there (EPIPE, ENOSPC, EIO) never reaches the session. The exit code then says everything went fine. After the interrupted check and before the test verdict, I flush stdout and test ferror when piping. On failure I capture errno right away, before any later call can overwrite it. I report it through session.EntryFailed under the name "standard output", using strerror's text. When errno is ENOSPC I also note kExitDiskFull, matching how the engine now tracks a full disk per entry. I need cerrno and cstring for this. Checking ferror as well catches an error set by an earlier write that a fresh fflush might not repeat.

Also in the extract-to-folder branch, I pass o.keepSetuid on to unzip.KeepSetuid, since the engine now applies Unix modes. A test should pipe into a full device such as /dev/full and expect a failed run with the disk-full code. A plain successful pipe should still exit cleanly.